In a butterfly scan, an arrow-key jump can push a side past the end of the scanned range, or make the two sides pass each other. Both can happen once the scan has drifted the sides from their starting positions. A jump that would do either should leave the sides where they are. A jump that fits should still move them. Every block the scan reads then stays inside the range the user chose.

The butterfly navigation probably moves btfLow and btfHigh by the jump size J without checking the range edges. That is harmless while the sides sit where the scan put them. But the scan moves them as it runs, so by the time the user presses an arrow the high side can be near or on the last block. The low and high sides can also be close enough that a jump would swap them. For a 0..100000 range in 256-sector blocks, the last block starts at 100000 − 256 + 1. So a Left jump is allowed only if the high side lands on or before that start. A Right jump is allowed only if the sides stay in order afterwards; with low at 49000 and high at 50744, moving each by 2000 would cross them. When either check fails, I reject the whole jump rather than clamping one side. Clamping would break the symmetry that makes it a butterfly, and it would leave the sides at a position the user never asked for.

The test should pin the exact boundary. With the high side exactly J short of the last block start, a Left jump moves. One sector closer, or already on the last block, it does not. A Right jump that would cross the sides does nothing, and an ordinary one moves. After every case, the high block must end inside the range and low must not exceed high.